When the defaults key that holds the remembered display layouts contains something other than data, such as a string, a number or a dictionary, the stored value is not set aside before the next capture writes over it. It should be kept aside and logged, the same way undecodable data is. An earlier kept value should never be replaced, so repeated recoveries do not erase each other.

Right now `DisplayLayoutMemory::load` calls `dataForKey` and treats a missing result as "nothing stored". It clears `cache_` and returns. So a value of another kind is quietly ignored, and `persist` later overwrites it with fresh data, and that value is gone. Only data that fails to decode goes into `undecodable_`, which is typed as `Bytes`. `persist` also always writes to `key.corrupt`, so a second recovery replaces the first one. I plan to read the value with `objectForKey` and only call `asData` when it is present. Any value that is not data then goes into `undecodable_`, which I'll widen to a `PropertyValue`, with a log line. The parse-failure branch keeps the whole value too. In `persist` I'll walk `.corrupt`, `.corrupt-2`, and so on until I find a free key. The header comment and the member doc need to say this.

The test should store a text, a number and a dictionary in turn, after seeding `.corrupt` with an earlier value. For each kind it should check that the cache starts empty, that a capture writes one entry, and that the original value appears unchanged under `.corrupt-2`, `.corrupt-3` and `.corrupt-4`. It should also check that `.corrupt` still holds the earlier value.